On Windows, the export-words command of the command-line tool cannot reliably write a language file whose path contains non-ASCII characters, because the UTF-8 argument is not converted to a proper filesystem path. It should write to the named file whatever characters the name contains.

In runExportWords, the file argument is a UTF-8 string, and it goes to writeLanguageFile without a real conversion. That conversion probably ends up in std::filesystem::path's narrow-string constructor. On Windows, that constructor reads the bytes in the active code page rather than as UTF-8, so a name with accented letters or other non-ASCII text points at the wrong file, or at none. On POSIX the bytes pass through unchanged, which is why the problem only appears on Windows. The other commands (list, check, --settings, profiles loading, export folders) are being switched to pathFromUtf8 from platform/path_text.h, so I'll use the same helper here rather than build a u8string inline.

The stdout branch, which prints languageFileText, stays as it is. I still need to check that writeLanguageFile takes a std::filesystem::path, and whether its error text builds the file name with path.string(). If it does, it should probably switch to utf8FromPath so the message reads correctly. A test should write to a non-ASCII file name and confirm that exactly that file exists afterwards.